The updater stays silently off for anyone whose home or data folder is reached through a symbolic link. The installed copy is really running, but it is judged not to be the installed one, so a release never updates itself and gives no hint why. A data home behind a link should count as the same install, while an install tree with a link inside it still should not. When a release leaves updates off, the user's log should say why.

Today `valid()` compares `executable`, the realpath of /proc/self/exe with every link resolved, against `lexicallyNormal(installRoot) + "/bin/talvo"`. That right side only has its spelling tidied; no link is resolved. So when ~/.local/share or HOME points through a link, the two never match and the updater is inert. It also answers only a bare bool, so `ReleaseUpdates` just returns and nothing is logged. I could realpath `installRoot` inside `valid()`, but that puts filesystem calls into a const check that tests fill in by hand. Instead, `current()` computes the installed program's real path once through a shared `canonicalInstalledProgram()` and stores it in a new `installedProgram` field, and the check compares the two fields. That helper resolves the data directory, builds the expected path under it, and accepts the program only if its own realpath equals that path. A link inside the tree therefore yields an empty result, and so does any realpath failure. Login startup eligibility probably wants the same rule, and its comment is updated to match.

`valid()` becomes a wrapper over `whyInert()`, which returns a short reason or none. `ReleaseUpdates` logs that reason as a warning on the production channel and at debug level otherwise, so development builds are not noisy. Test fixtures must now set `installedProgram`. Tests should check that each failing condition gives its reason, that a home behind a link is accepted, and that a link inside the tree is refused.